Switching the interface language damages what the user is working on. The project title in the main window shows the project's name, or a grey "Project name" hint when there is none. Applying a language writes its caption over that label, so a loaded project's name is replaced by the translated hint. Language files also hold font-size entries, which today get typed into the document's font-size box. That can change the formatting of the open text, and a malformed value stops the language from loading. A language switch should translate the hint only and leave font sizes alone.

Today `applyEntries` walks the language table and hands each matched element that `applies` accepts to `applyEntry`. For `Property::Caption`, `setCaption` dispatches on the widget type. The title label falls through to whatever plain-text setter applies to it, so the project name is overwritten whenever a language is applied. For `Property::FontSize`, `setFontSize` compares the entry with `fieldText`. If they differ and the entry is a whole number, it calls `setFieldText`, whose last branch calls `FontSizeBox::enter`. If the entry is not a whole number, it throws an `Error` naming the entry number and file.

The title now has its own placeholder label class, which keeps the project's text apart from the hint shown when that text is empty. So the fix in `setCaption` is a `qobject_cast` to that class that calls `setPlaceholder`, placed ahead of the generic button branches. I still need to check whether an earlier branch in `setCaption` handles `QLabel`. If one does, it would catch the label first, and the placeholder check has to sit above it.

For font sizes I considered keeping the validation and only skipping the write. But the font-size box belongs to the document formatting, which is now saved and restored with the project, so a language has no business changing it. The cleaner choice is to let `Property::FontSize` fall through to the ignored cases alongside `DialogItem` and `Unused`. That makes `setFontSize`, `fieldText` and the `FontSizeBox` branch of `setFieldText` dead, so they go, along with the `docs/ui/FontSizeBox.h` include. `applyEntry` no longer needs the entry number or the table, so its signature shrinks and the call in `applyEntries` follows. Whether `Error` is still used elsewhere in the file needs a look before touching its include.

Tests should cover several cases:
- Applying a language after loading a named project keeps the name in the title.
- With an empty name, the translated hint is shown.
- A language file whose font-size entry differs from the box, or is not a number, loads without error and leaves the box and the document's formatting unchanged.
- Any existing test that expected the font-size error has to be removed or inverted.